The feature extractor's low-pass and decimation step is slow, because it runs the filter one input sample at a time with a branch per sample. It is also misaligned: each decimated sample is built only from input that came before it, so the low-passed stream lags the input by about half the filter's length. The last samples never reach the filter's centre and are lost. I want the decimated stream centred on the input and the tail flushed at the end, and I want faster feature extraction. Output must stay bit-identical however the caller splits the sound into blocks.

Today `Feed` walks every input sample. It adds the sample's square into a double `BlockSum` and pushes a hop's mean square once `BlockCount` reaches `HopFull`. It also writes the sample twice into the `History` ring so that the taps always see one contiguous stretch. Every `Decimation` samples, tracked by `Phase`, it runs the full dot product over the oldest-first window. The filter is therefore causal. Decimated sample m sees input ending at the current sample, so its centre sits about `Taps.size() / 2` samples in the past. Samples near the end of the sound only ever land in the last taps, and `Finish` never drains them. Any low-pass energy or chroma from the last stretch is weakened or missing, and frames are shifted relative to the hop energies, which are computed from undelayed input.

The ring-buffer form also locks in the per-sample loop, and that is the cost. I would rather gather input into a linear buffer and compute only the outputs I keep, sliding over it in steps of `Decimation`. If that `Pending` buffer starts with `Taps.size() / 2` zeros, the window for output m begins at m·Decimation minus half the length. With an odd tap count it is centred exactly on input m·Decimation. In `Finish` I append the same number of zeros and run the remaining positions, so the tail reaches the centre. The consumed prefix is erased after each call, so only fewer than `Taps.size()` samples carry over. With that flush, the count of decimated samples becomes roughly N / Decimation rounded up, not rounded down. Anything downstream that assumed the old count or compensated for the old delay still needs a look.

For speed I want the inner product to vectorise. A plain serial float loop will not, unless fast-math lets the compiler reorder it, and then the results could depend on where blocks were cut. So I will write one helper that keeps eight partial sums in a fixed order, combines them in a fixed tree, and finishes the remainder serially. Each output's arithmetic then depends only on the samples in its window, never on call boundaries. Hop energy uses the same helper on an `EnergyPending` buffer of whole hops. This drops the double accumulator and the `BlockSum`/`BlockCount` state. Float over one hop should be accurate enough, but it is a small change in the energy values.

Edge cases follow. When the filter degenerates to a single tap there is nothing to filter, so samples go straight to `PushDecimated` and `Pending` is never touched. The new comment states the centring in terms of `Taps.size() / 2`, and it holds only for an odd tap count, which the design code probably guarantees. That is worth confirming. A partial final hop still gets its own mean square in `Finish`, divided by its actual length. An empty `EnergyPending` adds nothing.

`Fed` is still incremented by `count`, and the frame logic after the flush in `Finish` stays as it is. It now simply sees a few more decimated samples pushed before it decides on the trailing frame.

A test should feed the same signal once whole and once in odd-sized pieces, and require identical `BlockEnergy`, `LowEnergy` and chroma. It should check that an impulse at input k·Decimation produces a decimated peak at index k. It should check that the decimated length covers the whole input, and that a sound shorter than one hop or one filter length still yields an energy value and a frame.